When a location name from an EPW file contains non-ASCII letters, such as Zürich, Šibenik, Łódź or São José dos Campos, the weather record name comes out wrong. The name should take the single-byte form that weather files use, in capitals. Any letter that form cannot hold should become "?". The 32-character limit should count letters, not bytes, so the name matches the rest of the weather data.

EpwLocationName builds the record name from the EPW city, region and country. Today Squeezed turns control characters into spaces, turns dots and underscores into spaces and squeezes runs of spaces. The result is still UTF-8. So a letter like ü stays two bytes, upper-casing probably leaves it alone, and the 32-character cut can count those bytes and split a character. Weather files hold names as single-byte text, and the rest of the code treats stored names that way: VisibleName converts from single-byte to show them, and ClimateOf now converts the station table's UTF-8 name. I could count UTF-8 code points instead, but that would still store a form the files do not use.

My plan is to convert each field with Utf8ToSingleByte first, after ControlsAsSpaces, and only then squeeze. After that, every letter is one byte, so the existing length cut counts characters. Upper-casing has to work on single-byte letters too: ü becomes Ü, š becomes the capital Š byte, ó becomes Ó. Letters the form cannot hold, such as Ł and ź, become "?". The tests should pin these cases down. One case should be a long dotted Brazilian name that lands exactly on the 32-character limit, with the region kept.